On a right-to-left (mirrored) form, a skinned panel's caption comes out mirror-reversed and unreadable. The panel draws its image into a cache, and the panel's mirrored DC flips that cache on the way to the screen. The caption should read normally and stay centred, like it does on left-to-right forms.

TskPanelWnd::PrepareCache writes the caption straight onto the cache canvas with WriteControlText, centred in the caption rectangle. The cached bitmap then reaches the screen through the panel's DC, and when the window has WS_EX_LAYOUTRTL that DC mirrors it, so the glyphs appear reversed. The speed button and check box already deal with this by writing the text as its own mirror image, through DrawMirroredAt, when the window is laid out right to left. Each does it with its own inline copy, and the check box flips alignment with Flags | DT_RIGHT rather than a toggle.

I'll move that logic into one shared helper, WriteControlTextMirrored. It takes the bitmap, copies its font onto the temporary canvas, sets transparent drawing, and swaps left and right alignment unless the text is centred. The panel calls it when the window's extended style has WS_EX_LAYOUTRTL and keeps the plain path otherwise. The speed button and check box switch to the helper too, which makes the check box's alignment change a toggle as well. The panel caption uses DT_CENTER, so only the glyph mirroring matters here. A test should print a skinned panel on an RTL form and check that the caption renders readable and in the same place as the LTR mirror would put it.